Reading a configuration file currently ignores any bytes after the items its format version holds, so a damaged file, or text that only looks like one, loads without complaint. Such a file should be refused as not a configuration file. Writing in an older format version should then produce exactly that version's layout, so the file reads back.

Today the reader stops after the last item of the file's version and ignores whatever follows. The read test even relies on this: it appends "\x01\x07" to each built file and still expects success. The writer has a matching shortcut. Asked for version 65560, it writes the full current layout and only patches the four bytes at offset 5 to that version. That file carries every later item after the 65560 items. Once the reader rejects trailing bytes, a file written this way could not be read back. So the two have to change together. The writer must emit only the items the requested version holds, and the reader must fail when bytes remain after them.

I prefer a strict reader over a lenient one that merely warns. The document and CLI tests expect a hard failure: "is not a configuration file: more bytes follow the last item that its format version (65587) holds." A single trailing newline should trigger it too. In this file I drop the trailing bytes from the every-version read test, so it covers only clean files. I also pin two writer cases: `Write(d)` must equal `BuildConfigFile` at the current version, and `Write(d, 65560)` must equal `BuildConfigFile(65560, …)`, with the duplex flag still normalised to 1.